Wallpaper mode does not work properly under a Wayland session: it takes the same SDL window path as X11, which cannot put a window behind the desktop on Wayland. When the user asks for wallpaper mode in a Wayland session, the program should run as a real Wayland desktop background. Forcing SDL onto X11 (XWayland) should keep the current behaviour.

Today main parses the options, works out the start mode, then checks haveDisplay(), which only looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty. After that every mode, wallpaper included, goes down the same SDL path. On Wayland a normal client window cannot place itself under the other windows, so wallpaper mode needs its own route there. I plan a separate entry point, runWaylandWallpaper, declared in a new WaylandWallpaper.h and taking appOptions. main hands over to it early, right after startMode is set and before the display check, and only when appOptions.wallpaper is set and the session counts as Wayland. How that path sets up the surface and renders still needs working out in that new unit.

To detect the session I add waylandSession(). It returns true when WAYLAND_DISPLAY is non-empty, unless SDL_VIDEODRIVER is exactly "x11". In that case the user has asked for XWayland and the existing X11 wallpaper path should run. haveDisplay() cannot make this choice because it treats X11 and Wayland the same. The comparison uses std::string_view, so I need the <string_view> include. Tests should cover four cases: WAYLAND_DISPLAY unset, WAYLAND_DISPLAY empty, SDL_VIDEODRIVER=x11 together with Wayland, and a non-wallpaper mode in a Wayland session. Each of these must leave the current flow unchanged.